The main window has no way to show a selected server's details and no way to reach the help. The Details and Help buttons do nothing, and F1 does nothing. Selecting a server and pressing Details should show its information. The Help button and F1, from any window of the program, should open the help.

Today CMainDlg wires up only Refresh, the list clicks and About (Shift+F10). It holds the transport, the UrlOpener and the discovery state, but nothing handles help or a details request. I am adding OnDetails. It finds the selected server, marks it with PENDING_DETAILS and sends MSG_GET_INFO. The reply handler then opens a modal CDetailsDlg on the reply data. If no server is selected, it simply returns.

For help, I want the logic in a HelpLauncher member rather than inline in the dialog. It gets built from the same opener, a help folder and the process environment. OnHelpButton then only forwards to it, and an application-wide F1 shortcut calls its index. The opener also has to change. It currently chooses a file URL only when the path already exists. An absolute path should count as local even before it is checked, so help paths never get parsed as web URLs. Tests should pin down that the button forwards to the launcher, that F1 works from child windows, and that Details does nothing when no server is selected.